Two things in the editor's loading and input code have drifted into copies. The rule for turning what a project load found on disk into the editor's knowledge of its files is written out by hand in the editor's init layer and again in two test helpers. The test versions already disagree with the editor: neither carries over the image folder names or the image folder stamp. The depth and position fields also parse typed numbers with two near-identical routines. I want one definition of each, so that tests exercise the same state the editor builds and the two inputs cannot come to accept text differently.

Today `InitLayer::loadData` opens the project and then copies eight fields one by one from the `LoadResult` into `state_`. Those fields are the unreadable and known image files, the data file stamp, the three data-file flags, and the image folder names and stamp. Two test files each define their own `stateAfterLoad`, and both stop after the data-file flags. One takes the result by const reference and copies. The other takes it by mutable reference and moves. So any test built on either helper starts from an editor state with no image folder names and no image folder stamp, which is not what the editor has after a real open. The cause is plain duplication: every new field in the load result has to be remembered in three places.

I will add one function beside `loadProject` that moves those eight fields out of a `LoadResult` into an existing `EditorState`, leaving the selection and drag alone. `stateAfterLoad` moves there too, as a thin wrapper that fills a fresh state, and both test copies go away. I considered letting `loadData` assign a whole fresh `stateAfterLoad` result, but that would wipe whatever else `state_` holds. Adopting into an existing state keeps that intact. Because the function moves the vectors, it needs a non-const `LoadResult`. Callers that used the const-reference test helper probably pass temporaries or locals, but each call site still needs a look. In `loadData` the list is moved out only afterwards, and the new function does not touch `list`, so that order is fine.

For the parsing, `typedDepth` and `typedPosition` differ only in their integer type and in the depth's range check. A template on the integer type handles the trimming, the leading plus, and `from_chars` with the full-consumption test. `typedDepth` then applies its 0–999 bound on top, and `typedPosition` just instantiates the template with `int32_t`. For a position, an out-of-range value still fails inside `from_chars` for that type. For a depth, a negative number parses and is then rejected by the bound.

Tests should pin the parsing behaviour as it stands. Surrounding white space and a leading plus are accepted. Empty text and trailing junk give nothing. 999 is a valid depth and 1000 is not. A position just past the `int32_t` limits is refused. For loading, a test should check that `stateAfterLoad` now carries the image folder names and stamp. Test expectations that relied on those fields being empty may need adjusting.